The test and source files do not follow a consistent layout. Access specifiers sit flush left, long designated initializers and argument lists wrap in different ways, and some lines run too long. The goal is uniform formatting that a formatter can keep stable, so diffs stay small and reviews focus on behaviour.

In this window-root test, the `protected:` label in `WindowRootTest` starts at column zero. The `nameless` `CosmosAccount` designated initializer in `EveryOpeningOpensAnotherWindow` sits on one line that is too long. Other files have the same kinds of inconsistency. Some have flush-left access specifiers in the gateway and discovery fixtures. Some have hand-aligned argument vectors, out-of-order using-declarations, or short functions split over three lines. I think the cleanest fix is to apply the project's formatter style everywhere, with one-space indentation for access specifiers and a fixed column limit, rather than hand-tuning each file. The result is then reproducible.

This is purely layout work. The member names, initializer values and argument order in each vector must stay exactly the same, so the commands built for the CLI and the test expectations do not change. The only reordering is of using-declarations, which has no effect on behaviour. I probably need to check the remaining files so the whole tree is consistent. No new test is needed, and the existing tests should pass unchanged, which confirms nothing semantic moved.